Recovery of a batch of documents can go wrong in ways that reach beyond a single document today. Suppose an input path names a FIFO with no writer, or a device. The read then hangs or gets refused with the vague "cannot open" message. A document too big for available memory can end the whole program. If the process is stopped by a signal while a result is being written, a half-written temporary file is left beside the output. What is wanted is that non-regular files are refused clearly and without blocking, and that a memory shortage fails only that document with a plain message. Interrupted runs should leave no partial output files.

At present readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG. Opening a FIFO with no writer blocks inside open() itself, so the check never gets to run. When the check does run and fails, the result is folded into CannotOpen. I want a distinct NotRegularFile status. I also want readStatusText, so callers can give a short reason without each one building its own wording. The open gets O_NONBLOCK and O_NOCTTY. An ENXIO from open maps to NotRegularFile, and once the file is known to be regular I clear O_NONBLOCK so the read loop stays a plain blocking loop. The recover command should probably stat the input itself and refuse non-regular files before it goes near them.

For memory, resizeLarge and the recovery code can throw std::bad_alloc. The tempting fix is to turn that into another ReadStatus, but the allocation failure can happen deep inside RecoverDocument, not only at the read. So I keep it as an exception, document that readWholeFile throws it, and add a shared kNotEnoughMemoryMessage for callers to report. Each caller catches the exception per document, and the worker thread needs a catch too, since an exception escaping a thread ends the program.

For signals, writeFileAtomic creates a temporary file with mkstemp and then renames or links it into place. A PartialFiles registry with its own mutex lets a signal-watching thread take the lock, unlink everything on the list and exit. Writers take the same lock around mkstemp plus add, and around rename plus drop, so no name is created or renamed while cleanup runs. The parameter defaults to nullptr, so existing callers are unaffected. Tests should check these things:
- a FIFO returns NotRegularFile promptly;
- a temporary file is listed while it exists and is dropped on both success and failure;
- a bad_alloc fails one document while the batch continues.